When the help viewer is already running and a second start asks it to show a page, the running window shows the page but often does not come to the front. On desktops that decide activation by token, such as Wayland compositors, the first instance has no activation grant of its own, so the raise is refused or turned into an attention hint. The second start usually does carry an activation token from the launcher, but it never passes it on. The running instance should reliably come forward with the requested page, as the user expects. Older senders without a token must keep working.

Today a second start calls HandOffToRunningInstance. That encodes the request with EncodeHandOff as "key=value" lines for kind, file and anchor, and posts it over the channel. In the first instance, HandleAppMessage decodes the message with DecodeHandOff, shows the page, and calls target.BringToFront() with no arguments. The window then only minimises and restores itself. On token-based desktops that is not enough, because the token the launcher gave the second process is simply dropped. The fix is to carry that token across in the hand-off and give it to BringToFront, so the window can activate through the desktop.

The message format was designed to be extended: readers already skip keys they do not know. So I add a "token" field instead of a new channel or a second message. This keeps older receivers and older senders compatible. EncodeHandOff takes the activation token, defaulting to empty so existing callers are unaffected, and appends a field only when IsUsableActivationToken accepts it. The sender gets its token from StartupActivationToken. On the receiving side I don't want to widen THelpRequest, because the token is not part of the request and tests compare requests directly. Instead, a separate HandOffActivationToken reads it. To avoid a second copy of the line-splitting loop, I move the parsing into an anonymous-namespace helper, ForEachHandOffField, which calls a callback for each key and value. DecodeHandOff keeps its truncation to MaxRequestPart inside its own callback. The token reader takes the raw value, so an overlong token is rejected rather than silently cut down to something that passes.

Edge cases come next. The token arrives from another process and the channel may carry anything, so the receiver checks usability again and returns empty when the check fails. A token containing a newline must never be encoded, because it would inject lines such as "kind=start". The usability check on the sending side covers that, since a rejected token is left out entirely. A key that appears twice keeps its last value, matching DecodeHandOff. Keys such as "tokens" or "xtoken", or a bare "token" line with no "=", must not match. A value that itself contains "=" stays whole, because only the first "=" splits the line.

THelpRequestTarget::BringToFront now takes the token as a parameter. The help window's implementation has to accept it and use it for desktop activation, and its internal call after showing a page passes an empty token. The test fake records each token it receives. The fuzzer should check that any token it extracts is usable and survives a re-encode unchanged beside the request. The header comments describing the format and the hook also need updating.

Tests should pin down several things. A round trip must keep the request equal and return the token. Encoding with no token must equal encoding with an empty one, and the token line must come right after the request fields. Bad tokens (one with a newline, one with a space, one longer than MaxActivationTokenLength) must all be dropped at encoding time. The receiver must keep the last token, reject empty, spaced and overlong tokens, ignore near-miss keys, and keep "abc=def" intact. A decode with an unknown key placed first should still give the request.